Several test files each declare their own fixture that builds the same things: a DatabaseManager on a RecordingConnection with a ConnectionScript, default settings and the host name "PREPRESS1". This copy-pasted setup tends to drift between files. The tests should share one definition so the rig stays the same everywhere.

Today this test file's Rig declares its own ServiceSettings, a shared ConnectionScript, and a db::DatabaseManager built on a RecordingConnection with the host "PREPRESS1". Its constructor then turns on LogToDatabase and connects. The DatabaseManager tests hold a near-identical Rig with the same three members. I'm moving those members into a RecordingManager struct in the recording-connection test header, which now has to include the database manager header, and letting each Rig derive from it. That keeps `rig.settings`, `rig.script` and `rig.manager` valid without touching any test bodies. Composition would force every access to go through an extra member name, so inheritance is the smaller edit.

One thing matters here. The manager keeps a reference to `settings`, so `settings` has to be declared before `manager` in the base. It is, and the Rig constructor can still change `settings` after the base is built. I'll also add a comment saying this Rig is reporting on, connected and registered as process 7. The ConnectionScript and RecordingConnection using-declarations are no longer needed, but ScriptedAnswer still is.